The dialog frame bitmaps and icons are now packed into the program like the cursors and need tests that build scrambled BMPs in memory. Today the helpers that make such test pictures live privately in the cursor image tests, so other test files cannot reuse them. The cursor tests also check pixel decoding and damaged-file refusal, which belong to the shared decoder rather than to cursors. I want the helpers shared across test files, and the cursor tests cut down to cursor-specific behaviour, without losing coverage of that behaviour.

Right now the cursor image tests define two file-local helpers for building test pictures. Distinct gives each pixel a distinct 0xAARRGGBB value, with y = 0 as the bottom row. PackedBitmap builds a TestBitmap of a given size and bit depth from those pixels and scrambles it with EncodePackedBytes, the same way the packer does, which is why the file includes PackedCodec.h. On top of these, one test checks that LoadCursorImage turns the bottom-up file into top-row-first RGBA with straight alpha. A second test feeds it a truncated file, a header-only file, garbage, a 24-bit picture, a zero-length entry, a picture that is too wide, an entry with the wrong type, and an id that is not in the catalogue, and expects each to be refused.

The packer now walks a third catalogue, the dialogs' BITMAP and ICON art. There is a LoadPanelArt that decodes into a PackedImage, which suggests cursors and panel art decode through one shared routine. The panel art tests will need the same kind of scrambled test BMP, and copying the helpers into a second file would give two copies to keep in step. I plan to move them into BitmapBuilder.h as inline functions, DistinctArgb and PackedTestBitmap, next to TestBitmap. The PackedCodec.h include moves with them, and the cursor test drops its own copy.

I could keep the cursor tests as they are and only swap the helper names. But the row order, channel order and the truncated, garbage and too-wide checks test the decoder, not the cursor layer. Once that decoder is shared, those checks belong with its own tests, and repeating them for each caller only adds places to update. I still need to confirm that the PackedImage tests really cover top-row-first RGBA, truncated and header-only input, garbage, zero length and the width limit before I delete these. If any of them is missing, it moves there rather than disappearing. I'll leave a one-line note in the cursor test that says where decoding is tested.

What is left for LoadCursorImage is what it adds on top of decoding. It takes the hot spot from the catalogue and clamps it into the picture: the camera cursor's (16, 18) becomes (2, 1) on a 3 × 2 picture. It refuses a picture without alpha, which the 24-bit 32 × 32 entry under kFeedHeldCursorResource exercises. It looks up only the cursor type, so kRippleCursorResource stored under kPackedResourceType must fail. It accepts only catalogued ids, so kWaterResource under the cursor type must fail. A catalogued id with no table entry must also fail; kTouchCursorResource is left out of the table on purpose for that. Id 0 must fail too.

The merged test builds one table with four entries. It loads the camera cursor and checks width 3, height 2, hot spot (2, 1) and an RGBA buffer of 3 × 2 × 4 bytes. I'll keep only the size check here, because the byte values are the decoder's responsibility. Then it loops over the five ids that must be refused and sets image.width to 99 before each call. That pins down that a refusal returns false and also resets the output to empty instead of leaving stale fields, which callers probably rely on when they fall back to no cursor.

Other things to check: every test file that includes BitmapBuilder.h now pulls in PackedCodec.h, so those targets must link whatever defines EncodePackedBytes. No other test should already define a free function named DistinctArgb or PackedTestBitmap. The new DistinctArgb comment says x and y stay below 16, which the 32 × 32 pictures exceed. Pixel values then repeat or wrap but stay valid for the tests kept here. Any panel art test that compares exact pixel values should stay within that bound.